The text-function registration file in the tavrel::db namespace does not follow the project's formatting rules. A template declaration is split across two lines. The `likeMatch` call inside `like` and the `RU` collation registration are wrapped by hand in a way the formatter would not produce. Running the project's formatter over the file should leave it unchanged, so that later edits show only real changes and the formatting check passes. Behaviour must not change at all.

The file registers SQLite helpers: `changeCase<Upper>` for case conversion, a three-argument `like` that case-folds both pattern and text before calling `likeMatch`, and the `RU` collation through `russianCompare`. All of it works. Three places are laid out differently from what the configured formatter produces. The `template <bool Upper>` line sits alone above the `changeCase` signature, where the style wants it on the same line. The `sqlite3_result_int` call in `like` is aligned under the opening parenthesis, where the style breaks after `(` and lets the `likeMatch` arguments pack onto continuation lines. The final `sqlite3_create_collation_v2` term puts its arguments on two lines, where the style fits them on one and breaks before `SQLITE_OK`.

I apply the formatter's output rather than adjusting these spots by hand or changing the config, because the aim is for the file to match the existing rules. The only risk is altering meaning by accident: the same arguments must reach `likeMatch`, in the same order, with `escape` still last, and the `&&` chain in `registerTextFunctions` must keep every comparison with `SQLITE_OK`. No tests need changing. The existing tests for `like`, upper/lower and `RU` collation should pass as they are, and the formatter check should report this file as clean. Other files may need the same treatment, which is worth a look.